The window tests only look at the messages the sink records. A message that a test never asks about, such as an unexpected error box, passes without notice. The test fixture is being made to fail any test that leaves an unclaimed message behind. These component window tests therefore have to claim every message they provoke, so that they keep passing and keep meaning what they say.

The fixture now checks at TearDown, after App is reset, that the sink has no messages left that nobody claimed. A test claims a message through Sink.Take or through Shown. Three tests here provoke messages but only look at them. FvcOpensAndVcSwitchesTheSameWindow compares Sink.Messages[0].Text with the formatted 6233 text, which includes the 80 string. The two closing tests count how many messages equal the close question and expect exactly one. Under the new rule all three would fail even though they behave correctly.

In the first test I wrap the expected text in EXPECT_TRUE(Sink.Take(...)). That keeps the assertion and claims the message in one step. I keep the ASSERT_EQ size check of 1, because that check happens before the message is taken. In the two closing tests I keep the count_if check, since it is what pins "asks once", and then call Sink.Take(question) afterwards so the message is claimed. Take probably removes only one matching message. That is fine here because the count has already been checked to be exactly 1.